The down-range distance calculation rounds its result by formatting the value as display text and then parsing the leading number back out. That round trip through text is indirect and brittle. The returned value should still match the one-decimal, halves-away-from-zero figure that the distance column shows, but it should be produced without text handling.

Right now DistanceDownRange works out the signed distance, flipping it negative when the bearing offset falls strictly between BehindLow and BehindHigh. It then hands the value to the local helper RoundedToDistanceMask. That helper calls MaskText(distance, 1) to build a string and LeadingNumberValue to read the number back. The only reason for the helper, and for including NumberParsing, is this detour through a string. I want the rounding to come straight from a numeric counterpart of the mask that rounds to the same rule without building a string, which I'm calling MaskedValue(distance, 1) and will probably add next to MaskText. Keeping it beside the mask means the column text and the returned number can't drift apart. A generic round-to-one-decimal call inline would not promise that.

Once that is done, the helper is dead code and the NumberParsing include goes. I'll keep the comment about matching the column next to the return. Other callers of MaskText-then-parse probably deserve a look. Tests should cover halves away from zero for both signs, for example 2.25 and -2.25. They should check that negative distances keep their sign, and that the value equals the parsed MaskText output across a range of inputs.